The port combo box in the connect bar has a port-list button laid over its right edge. That button is wider than the normal drop-down arrow, so it hides the end of a long port path. Users need that tail to tell ports apart, so it should stay visible beside the button.

In UpdateConnectBarLayout I give btnComPorts a fixed size of cComPortsButtonWidth by the combo height minus 4. I place it flush with the right edge of cbxComPorts, inset by 2, and raise it over the combo. The combo's line edit is laid out only for the style's own arrow. Its text runs under the wider button, and the last characters of a long path, usually the part that distinguishes one port from another, are drawn beneath it and lost.

Rather than hard-code a margin from cComPortsButtonWidth, I measure the actual overlap. I take the line edit's geometry().right() + 1, subtract the button's x, and set that as the right text margin. This holds whatever arrow width the active style reserves. If the style ever leaves enough room and the difference is negative, I clamp it to zero with std::max, which needs <algorithm>. Because the margin is recomputed on every layout update, it follows resizes. A check should confirm that a long path's final characters end left of the button's x.